When the Unix hand-over script gives up on an update, it writes its status file into the stage before deleting itself. The next workbench start treats that status as the signal that it may remove the stage. It can then read a half-written status, or clear the stage while the script is still running. The status should appear complete and only as the script's very last act.

The `stop()` function in the script built by `unixHandOverScript` first writes the status lines (the %4 value and the two arguments) straight into `$stage/%5`. Only after that does it run `rm -f -- "$0"` and exit. I expect the next start treats the existence of that status file as proof that the hand-over is finished, and then cleans up the stage. That means it can see a partly written file. It can also remove the stage, and probably the script too, while the script is still working.

The fix is to reorder `stop()`. It removes itself first, then writes the status to `%5.part` and renames it into place with `mv -f`. The rename within the same directory makes the final file appear whole, in one step. Deleting the running script first is fine, because the shell already has it open. I'll add a comment in the C++ source explaining why the status comes last. I should check whether the reader ignores or cleans up leftover `.part` files. A test should assert that the generated script performs the removal before the status write and that the status lands via rename.